The response-display paint benchmark and the full-editor paint benchmark each carry their own copy of the same analyser-feeding code and its sample rate, block size and frame rate. The two copies have to be kept in step by hand. Both benchmarks should feed the analysers the same music-like input from one shared definition, so they stay comparable and cannot drift apart.

In this benchmark file an anonymous namespace holds sampleRate at 48000, blockSize at 512 and framesPerSecond at 30. It also holds feedAnalysers, which sends 200 blocks of low-passed noise into processBlock through a seeded juce::Random. It sleeps 1 ms between blocks and 100 ms at the end so the analysers can settle. The editor paint benchmark has a copy that is byte-for-byte the same apart from one comment. The only difference is a comment. The GUI tests are doing the same kind of thing with their duplicated audio-thread classes.

I am moving the constants and feedAnalysers into a shared benchmark header under a spectrumFeed namespace. Each benchmark then includes it and adds a using-directive inside its anonymous namespace. That way paintFrames and the other callers keep their unqualified names and need no edits. The alternative is qualifying every use, which adds churn for no gain. The shared version must keep the same seed (3), the same filter coefficients, block count and sleeps. If any of those change, the numbers are no longer comparable with earlier runs. I also need to check that nothing else in either file defines the same names, since that would make lookups ambiguous. The header's constants should be inline constexpr so both translation units can include it.